The icon tests cannot build PNG images, so there is no coverage for icons whose image data is a PNG. In particular, nothing checks that the loader turns away a PNG that declares huge dimensions before it reserves memory for the pixels. The shared test fixtures should be able to produce a valid PNG of a chosen width, height and single colour. They should also be able to produce one that only states its size and carries no pixel rows. That way both ordinary decoding and the rejection of oversized headers can be pinned down.

The fixture file already builds icon files, PE executables and NE libraries from raw bytes, with little-endian helpers such as putU16 that probably sit earlier in the file. It has nothing for PNG. The PNG decoder in the loader is moving to read the size from the header through a QImageReader and check it against kMaxSide before any pixels are decoded. A test of that needs an input that is cheap to build but claims to be enormous. A real image of that size would defeat the point of the test, so the fixture must be able to write a header for any size and skip the pixels.

I don't want a compression library in the tests, so I'll write the PNG by hand. That means the signature, an IHDR chunk with big-endian width and height, and a header declaring 8-bit RGBA with no interlace. Next comes an IDAT chunk holding a zlib stream, then an empty IEND chunk. Each chunk needs a CRC-32 over its type and data, so I'll add a small bitwise crc32 and a big-endian putU32BigEndian helper. Stored deflate blocks avoid real compression. Each block is at most 0xFFFF bytes, with the final flag set on the last one. Its length and the one's complement of the length are little-endian, which is why the existing putU16 fits. The stream ends with a big-endian Adler-32. Every row starts with a zero filter byte. The ARGB colour is written in R, G, B, A order by taking shifts 16, 8, 0 and then 24.

One edge case is the pixel-less image. The rows are then empty, so the block loop has to run at least once and emit a single final stored block of length zero. A do-while gives that, and the stream stays well formed even though it holds too few bytes for the declared size. Large images simply spill into several stored blocks. std::min needs algorithm, and the CRC takes a string_view.

The header gets a declaration with withPixels defaulting to true. The tests should check two things. A small PNG of one colour decodes to that colour at its stated size. A pixel-less PNG whose declared width or height goes past kMaxSide is rejected without failing on memory.